The HTML cleaner keeps sync tags (a span of the right shape holding exactly the expected parts) by judging the whole tag, parts included, at the moment it reaches the span. It then has to remember those parts and, for every later element in the page, search that growing list to skip them. Pages with many sync tags pay for this on every element, and the bookkeeping is fragile. I want each element judged on its own as the walk reaches it, with no memory of earlier ones, and with sync tags and their parts kept exactly as they are today.

Today `Cleaning::clean` walks `itemsOf(holder.all())` in document order. For each element it first scans `judged_` with `sameAs` to see whether the element was already handled. In `cleanElement`, `fateOf(tag)` runs first. Only for a kept element does `keepSyncTag` check whether it is a span of `kSyncTag`'s shape whose element children match `kSyncParts` one for one. If so, it cleans the span's and every part's attributes through `keptSyncAttribute` and pushes the parts onto `judged_`, so the walk skips them. The cost is a linear search per element over every part seen so far, which grows with the number of sync tags on the page. It also splits the judging of one tag across two places. A further point: the span reaches the sync check only if the general fate table keeps its tag.

I would make the question "is this element part of a sync tag?" answerable from the element itself. A span is a sync tag if it has the tag's shape and its element children are exactly the parts in order, with text allowed between them. A part is a part if it has a part's shape and its parent node is such a span. With that, the span and each part are recognised independently as the walk reaches them, and `judged_` with its clearing and scanning can go away.

The obvious alternative is to keep the list and make it a set, but elements are handles compared with `sameAs`, with no ordering or hash I can rely on. That just moves the bookkeeping around. Recomputing from the tree costs one pass over a few siblings, and only for elements whose class could be a sync class. A cheap check that the class starts with "tq_" keeps that from touching ordinary elements. I'd also move the sync check ahead of `fateOf`, so that a sync tag and its parts are judged as sync parts before any generic drop or unwrap rule can touch them.

The new way depends on ordering. The span is judged before its parts, and its attributes are cleaned at that point. When a part is reached, its parent must still pass the shape test, so `keptSyncAttribute` has to keep `class` on the tag. Likewise, once the first part is cleaned, it must still match its shape for the second part's check of the parent to succeed. I believe it keeps class, since `hasShape` is built on tag and class, but I should confirm that in `keptSyncAttribute`. Comments between parts are harmless: the shape check only counts element children, and `clean` removes comments anyway. A part-shaped element outside a sync tag, or under a span with an extra element child, falls through to normal handling, as it did before. A span with the right class but the wrong children also falls through to the general rules.

Nothing outside this class should need to change. `hasShape`, `kSyncTag`, `kSyncParts` and `keptSyncAttribute` keep their meaning, and `cleanAttributes` takes the same predicate form. I should still check that no other caller relies on `keepSyncTag`.

Tests should pin down several things. A well-formed sync tag keeps its span and parts with only their allowed attributes. Text between parts does not break recognition. A span with a missing, extra or misordered part is cleaned like any other span, parts included. A part-shaped element standing alone is cleaned normally. Several sync tags in one page all survive. Output for pages without sync tags stays unchanged.